A database created fresh, whether by db init or in a home folder that has none yet, starts with no translations. So the translate command and anything else that translates hands back the Hungarian source texts, even though the program ships a full set of languages and translations. A new database should translate the way the shipped one does. It should get the built-in languages and translated texts it lacks, fill in texts that exist with an empty translation, and never overwrite a translation the user has entered. A database that already has translations of its own should be left alone.

Today the shipped database gets its languages and translations only when the build writes it, through LoadLanguages and LoadTranslations reading the bundled TSV files. A database made any other way has an empty "translate" table, or at most rows the program added with an empty TranslatedString when it first met a text. TTranslator then has nothing to look up. runTranslate only opens the database, so it inherits this gap.

I want two operations. The first fills a database from the built-in resources without overwriting. A missing language is added and one already present is kept. A translation is written only when none is found or the one found is empty, and an empty built-in cell is skipped. All of this runs in one transaction with rollback and a reason on failure. Rather than copy the TSV parsing, I add an onlyMissing flag to a shared private loader and keep LoadTranslations as the full-overwrite path. The second operation is a guard that runs the fill only when the table holds no non-empty translation at all. Counting rows with TranslatedString <> '' treats placeholder rows as bare. A database the user has curated is never touched on open, even if some built-in texts are missing from it. runTranslate calls the guard after OpenAll and reports whichever error it has.

The test should cover the full sequence. First, a placeholder row for "labdaszerzés" is filled to "steal" on a bare database. A HUN text such as "Not connected!" arrives, and the language count becomes 5. Next, after the user sets "ball stolen" and adds another empty row, a second guard call must leave that empty row empty, because the database is no longer bare. Finally, an explicit fill must complete the empty row to "3-point shot made" and keep "ball stolen".